Image database files are written with the journal off, so an error or an interrupted run can leave a half-written or damaged destination. Every writer, the sync run and this tool alike, should journal its writes so that a failure rolls them back.

Today OpenImageFile takes the shared parameters from imagedb::WriteImageDatabaseParams, which set JournalMode=OFF and synchronous=OFF. For a write open it then overrides the journal mode with SetParam(..., "JournalMode", "DELETE"), so only this tool's writes are journaled. For a read open it sets OpenMode to ReadOnly. Now the shared parameters themselves switch to synchronous=FULL and JournalMode=DELETE for every connection, imgsync included. That makes the per-tool override redundant. If I kept it, the journal mode would be stated in two places that could drift apart. So I drop the else branch and keep only the ReadOnly line for kRead. I fold the comment about the create flag and re-keying into a single note saying writes are journaled the same way imgsync's are.

One side effect is that this tool's write opens also pick up synchronous=FULL where they used to get OFF. That fits the aim of making writes survive interruptions. Read opens now carry JournalMode=DELETE too. That is probably harmless with a read-only open, but I should confirm it. A test should pin the parameter list for a kWrite open, with journal mode DELETE coming from the shared settings and no ReadOnly, and for a kRead open, with ReadOnly set.